When one run writes two tables, such as its hourly output and its statistics, into the same existing Access database, the other tables of that database are read more than once before the first hour. Each read goes through libmdb in a helper process, so the repeated work is wasted. The tables should be read once before the run, and the written database compared once after the last hour, however many tables the run writes into that file.

Today jetCheckTable checks the table name and whether the file can be written. When the file exists, it then goes on to read every other table through libmdb in a helper process, as the later check of the written database will. A session that creates two tables in one file probably calls this check once per table, so the reading before the run happens twice. I plan to give jetCheckTable a readTables parameter that defaults to true, so other callers keep today's behaviour. When readTables is false, the function returns right after the name, version and existence checks. The session should pass true only for the first table it writes into a given file, and false for the rest. That still needs a look in the session code. I prefer this to caching results inside jetCheckTable, because the session already knows which files it has opened, and it keeps the per-table checks (name problems, a table in a relationship and so on) running for every table.

The test copies nwind.mdb and creates "Hourly" and "Statistics" in one TableSession. After both are created, isolatedRunsStarted should have gone up by exactly 1. It then appends to and closes both tables and checks the count has gone up by 2 in total, so the closing comparison also happens only once. That second count depends on the write path comparing the database once per file, which I should confirm while I am there.